The case labels inside the orientation switches in the keyboard geometry code (offscreenFrame and Keyboard::frame) are indented one level deeper than their switch, which does not match the style the formatter enforces elsewhere in the codebase. Case labels should sit at the same indentation as their enclosing switch. This keeps the formatter's check clean and keeps whitespace noise out of future reviews. Behaviour must not change.

In this file, offscreenFrame and Keyboard::frame each switch on an interface orientation. Every case label sits one indent level deeper than its switch keyword. The rest of the project is being reformatted at the same time: Screen::applicationFrame and Application::statusBarFrame get the same case-label treatment, and other files have lines rewrapped to a wider column limit. So the cause here is style drift from the formatter configuration, not a logic error. The geometry returned for PortraitUpsideDown, LandscapeRight, LandscapeLeft and the default portrait case is correct today and has to stay byte-for-byte the same apart from leading whitespace.

I'll pull each case label back to the switch's indentation and leave the return statements on the same line as their labels. Every one of these cases already fits on a single line at that depth, so nothing needs wrapping. In applicationFrame the LandscapeRight return is wrapped onto its own line, and I'll join it onto the label line. statusBarFrame keeps its two wrapped returns, because those lines are too long to join. I'm doing this by hand to match what the formatter produces rather than changing the formatter's settings, since the other switches in the project are being brought to this same layout.

No test should change. The check is that the build still passes, the existing keyboard and status-bar frame expectations still hold in every orientation, and a formatter dry run on the file reports no remaining differences.